Several source files in the loudness meter and needle code do not follow the project's formatting style. Long parameter lists are hand-wrapped, constructor initializer lists are packed several to a line, a lambda body is crammed onto one line, and one include is out of alphabetical order. I want them formatted consistently so that running the formatter produces no churn and reviews show only real changes. Behaviour must stay exactly the same.

At the moment the `SectionPair` constructor initialises all seven `Double2` members (b0, b1, b2, a1, a2, z1, z2) across two crowded lines. `addKWeightedEnergy` passes its needle-stepping lambda, which calls `needle::stepPair`, inline at the end of a wrapped `addPairEnergy` call. Elsewhere, `LoudnessMeter::process`, `processWith` and `Needle::runPair` are wrapped by hand in both their declarations and definitions. In the meter header, `Needle.h` comes before `Loudness.h`. None of this is wrong, but it does not match what the formatter produces, so any later edit to these files would pick up unrelated reformatting.

I am applying the formatter's output rather than fixing the lines by hand, so the result is exactly what it would generate. That means one member initialiser per line, the lambda body on its own lines after the call's arguments, long signatures and calls joined onto one line, and includes sorted. Moving `Needle.h` is probably harmless because the headers should be self-contained, but the build will confirm it. Only whitespace and ordering change, with no tokens altered. The test is that the project builds, the existing tests pass unchanged, and running the formatter again leaves every file as it is.